The revenue, doctor-service, service-register, online-reservation, journal and guarantor-receipt report windows go through the shared report form, but nothing at each of these forms says how direct printing should behave. They should print straight to a printer only when the configured printer is actually installed on the workstation, so a print job never goes to a printer that is not there.

Right now each of these forms builds its ReportForm from a window style alone: serviceWindowStyle with kKeyLaporanPenerimaan, kKeyRegisterPelayanan, kKeyLaporanPendapatanPoli or kKeyLaporanPasienPulang, journalWindowStyle, or the inline style with loadKey "Kwitansi". Direct printing is whatever the base class does by default, and the form itself says nothing about it. I'm making the policy an explicit first constructor argument, report_window::DirectPrint::InstalledPrinterOnly, at every call site. A defaulted parameter or another field in the style struct would be smaller, but then a form could keep the old behaviour without anyone noticing.

The ReportForm constructor and the report_window header need to accept and act on the new argument. Every other ReportForm subclass in the project then has to pick a policy, or it probably won't compile; I still need to check which of those should use something other than InstalledPrinterOnly. The window style argument is unchanged, so saved layouts keyed by these names should still load. A test should pin down that when the configured printer is not installed, these forms do not send the job directly, and that a present printer still gets it.